When the write time-outs are set to their largest values (-1, all bits set), a write should simply wait as long as the reader needs. Today the deadline calculation overflows and wraps into the past, so large writes to a slow reader give up early. That should not happen.

The POSIX device builds its write deadline as Clock::now() plus milliseconds(Multiplier * Buffer.size() + Constant), using the loaded 64-bit multiplier and constant. With both set to -1 the values are all bits set, and the product and sum wrap. The result then goes into a signed milliseconds duration, and adding it to now() can overflow again, so the deadline can land in the past. The write stops after the first chunk the terminal accepts. I will saturate instead. I pick a ceiling of 2^40 ms, about 35 years. That is long enough to mean "forever" and small enough that adding it to now() cannot overflow. If Multiplier is nonzero and Buffer.size() exceeds the ceiling divided by Multiplier, I use the ceiling. Otherwise I take the minimum of the computed sum and the ceiling. I then cast to int64 for the duration. That min needs algorithm. One case is still open: the constant itself could make the sum wrap even after the product check, so that needs a closer look. The Limited logic and the Remaining lambda stay as they are.

The test sets both write time-outs to -1 and writes 4 MiB. A reader that starts late drains the master for up to 20 s. The test checks that Write returns the full size and that every byte arrives.